The simulated devices can be made to hold a feature request for a long time, but the emulated hidraw node cannot cope with that yet. A held request would stall the whole node, with no way to give up. It should behave like the kernel's usbhid: fail the request with ETIMEDOUT at the control-transfer limit, keep serving reads and other nodes meanwhile, and answer the next request normally.

Today serveIoctl answers HIDIOCGFEATURE and HIDIOCSFEATURE inline on umockdev's handler thread. It calls device_->getFeature or setFeature and maps a negative result to EPIPE. Once SimDevice can hold a request, that inline call would block the handler thread. While it blocks, nothing else gets served: not this node's reads, and not the other emulated nodes. The host would also wait out the whole hold, a minute in the new test. So I ask the device with holdOfNext whether the next request of this kind and id will be held, and only then move the transfer onto its own thread. Unheld requests keep the inline path. That is cheaper and leaves ordering as it is.

The thread keeps a ref on the client and on the ioctl buffer. It passes a 5000 ms patience, matching USB_CTRL_GET/SET_TIMEOUT, and maps TimedOut to ETIMEDOUT. If the node was unplugged in the meantime, it answers ENODEV. The threads go into heldTransfers_ under mutex_, and the destructor joins them after unplug, which ends every hold. The tests should pin down three things: a 60 s hold fails in under a minute, the following request returns the real block, and a short hold only delays.